The keystroke classes store their data in members named fKey, fShift, fOwner, fItems and so on. The editor control itself uses members like FHost, FDoc and FKbdHandler, so the editor code mixes two naming styles for private data. Anyone reading or grepping across the keystroke table, the undo list and the control has to remember which style each class uses. The private members of these classes should follow the same F-prefixed convention. The code should also be laid out the way the formatter wants. Behaviour, public accessors and the keystroke table's semantics must stay exactly as they are.

TKzEditKeyStroke holds one key or two-key sequence and its command. Its state is in fOwner, fKey, fShift, fKey2, fShift2 and fCommand. TKzEditKeyStrokes owns the strokes through fItems, a vector of unique_ptr, and keeps a back-pointer to the editor in fOwner. The public face is the accessors: Key(), Shift(), Key2(), Shift2(), Command(), the plain setters, Collection(), Owner(), Count() and operator[]. The public face is fine. Only the private names differ from the F-prefix the editor control uses for FHost and its other parts. The undo list has the same lowercase-f habit with fBlockDepth, fBlockStepNumber and fItems. So this is one step in bringing the editor's classes to a single convention.

I rename every private data member from the f prefix to the F prefix and keep the rest of each name. The accessor names stay as they are. A trailing underscore or an m_ prefix would also separate members from accessors. I don't use either, because the control already settled on F, and a third style would only add to the mix. The case difference keeps FKey apart from Key(). The parameter named owner in both constructors still reads clearly against FOwner.

Both classes end up with a member called FOwner, but with different types: a TKzEditKeyStrokes pointer in the stroke and a TCustomKzEdit pointer in the table. They are separate classes, so nothing clashes. The friend relationship matters more. TKzEditKeyStrokes::AddKey writes s.fCommand, s.fKey and the others straight into a fresh stroke, so the implementation file has to follow the rename in the same step. The same goes for SetShortCut and SetShortCut2. They walk the owner's strokes through fOwner to look for a duplicate pair, throw EKzKeyError(SKzEditDuplicateShortCut), and then call ShortCutToKey into fKey/fShift or fKey2/fShift2. ShortCut() and ShortCut2() also read the members directly, and Add() pushes onto fItems. Any other code that reaches these members, through friendship or otherwise, probably needs a search as well. The undo list's rename goes alongside.

While I am in the header, the TranslateKey declaration is wrapped over two lines but fits on one within the formatter's column limit, so I let it sit on one line. The formatter also realigns the kKeyNames table and joins PushChange's parameters in the undo list header. Those are layout only. The comment on TranslateKey stays as it is: the pending key is cleared when a command is found or when the key is outside 30..145.

This is meant to change no behaviour. The duplicate check must keep its exact condition: a non-zero shortcut with an owner set, another stroke matching both the first and second shortcut, and the self-comparison that skips the stroke being edited. A new stroke must still start with its keys zeroed, its shifts at 0 and its command at ecNone, with the owner pointer set by the private constructor only TKzEditKeyStrokes can reach.

For testing, the main proof is that everything compiles with no leftover lowercase names. Beyond that, the existing keystroke behaviour should be pinned down. AddKey should store all five fields so the accessors return them. Setting a shortcut pair that another stroke already has should throw, while setting the same pair on the stroke itself should not. A table with no owner should still reject duplicates. TranslateKey should still resolve two-key sequences through the pending key and clear it on a hit or on an out-of-range key.